The test helper that simulates a full disk only makes writes fail for files of one kind: whichever kind of file the system VFS opened first. The system VFS may give a database, its rollback journal and its WAL their own sets of I/O methods, so writes to the other kinds go straight through while "disk full" is supposedly in effect. Tests of how a ledger behaves on a full disk, especially in WAL mode, therefore may not exercise the failure they claim to. Every file opened through the faulty VFS should see the simulated fault.

Today faultyOpen remembers only the first pMethods the system VFS hands out, copies it into g_faultyMethods with xWrite replaced, and swaps that copy in only for files whose methods match. The comment assumes every file of the system VFS shares the same methods, and any other kind is left untouched. faultyWrite then always forwards to g_systemMethods->xWrite. If the journal or WAL comes back with different methods, it keeps the system ones, so a Fault::Full never reaches it. This matters more now that ledgers run with journal_mode=WAL and the tests rely on the full-disk and read-only faults to produce real failure causes.

I want a small fixed table of (system methods, faulty copy) pairs, one per kind, filled in lazily as xOpen returns a kind it has not seen. Four slots should be plenty for a database, journal, WAL and perhaps one more. Since an open file only carries its pMethods pointer, faultyWrite has to find which system xWrite to call. It can do that by matching file->pMethods against each faulty copy's address, which avoids any per-file bookkeeping. A per-file map keyed by sqlite3_file* would also work, but it would need cleanup on close, and kinds are few and stable. If no slot matches, something is wrong, so I return SQLITE_IOERR_WRITE rather than guess. A file whose xOpen leaves pMethods null is returned untouched. If a fifth kind ever appears, the loop finds no free or matching slot and leaves that file on its system methods, which only loses the fault for it.

A test should set Fault::Full on a ledger that already uses WAL and check that the write fails with the disk-full cause rather than quietly succeeding. The existing full-disk-at-first-start and read-only cases should still report the same causes as before.